The Weibo parser tests have grown long and repetitive. They check internals such as the exact list of request targets and call the visitor-cookie fetch directly for every malformed answer. They also carry an unused store include and point a mobile host that no test needs. Several cases say the same thing twice, so the intent is hard to read. Please tighten the file so each test states one behaviour through the public parse path. Keep every meaningful guarantee: long text, media, visitor-cookie use, link resolution, failure reasons and the unparseable-date case.

Right now the fixture points WeiboMain, WeiboCn, WeiboMobile and WeiboPassport at the site. It serves a canned visitor answer from a file-level kVisitorAnswer constant. parseTask takes a ready QUrl, so every caller builds server.url itself. A targets() helper turns the recorded requests into a list of paths so the visitor test can assert the exact order. The last test calls WeiboParser::visitorCookie directly in a loop of malformed bodies, and TamselStore is included without being used. That adds up to a lot of scaffolding around a fairly small set of behaviours.

First I'll simplify the fixture. parseTask will take a path and an optional host and build the URL itself, the way parse already does. Then parse and failureToken can share it. A small visitorAnswer helper will serve the visitor endpoint with a given body, and the constructor will use it for the default answer. That lets the constant go. I'll drop WeiboMobile from the host loop and remove the TamselStore include. I'm serving through serve with status 500 on purpose. The old failure loop already served its bodies that way and still got the "weibo visitor" token, which suggests the body is read whatever the status. Making the good answer go through the same route will pin that down, but it's worth confirming in the parser that a 500 really isn't rejected first.

The visitor test doesn't need targets(). Asserting two requests and then inspecting the last one's Cookie and Referer says enough. After a cookie is stored, one more request proves the visitor endpoint isn't called again and that the stored cookie is sent. I'm also moving the unparseable created_at case into this test: "2024-11-05" is not the one accepted form, so publishedAt must stay empty. The share-link test then no longer needs its own post variable. The desktop User-Agent check and the authorName check can go, since the remaining assertions already exercise the same answers.

In the unusable-answers test I'll stop storing a cookie. Every parse will then go through the visitor fetch, and the visitor failures can be driven through failureToken on a real post path instead of calling visitorCookie by hand. A missing subp and a garbled callback body both have to yield "weibo visitor". The separate A3 long-text case folds into A2: serving an empty longTextContent for A2 shows the long-text lookup can't break the post, and "kept" survives. I'm dropping the truncated A4 JSONError check and the deeply nested parenthesis input. Whether something else still covers those needs a look before I let them go. The network-failure check on visitorCookie stays as it is.

The long-text fixture will use an https avatar and a single space after the zero-width mark, and the expectations will follow. Content must still come out trimmed as "The <b>whole</b> text". The time still has to convert from +0800 to 10:30 UTC.

So the tests should pin these down. The long text replaces text_raw, and media come out in order with the livephoto handling intact. A visitor cookie serves one parse and is never stored, while a stored cookie wins. Share and short links resolve, and only plain ids are asked. A bad status, a missing user or a bad visitor answer each fail with their token. A hostile mblogid or an empty long text still leaves a usable post, with an empty video when media_info is not an object.